When the serial line spoils the reply to a block write, or loses payload bytes, the bootloader can be left holding a header and waiting for the rest of the payload. The booter update and the defaults write need to bring it back, finish the job, and leave the image or record in the motor, on bootloader 53 and on older ones. An erase whose end reply comes late should be waited out, not run a second time. No block may ever be written to an area that is still being erased, and the next jobs must still reach the motor.

Today the spoilt-reply rows for the booter update and the defaults jobs expect a repeated erase. After a failed erase reply, the job waits out the end and then asks for the erase again. That is why noise before the erase acceptance, or a late erase end, counts two erases, and three on the older bootloader. Nothing covers a spoilt reply to the block write itself, or payload bytes lost on the line. That is where the bootloader can be stuck mid-block, with the header taken and the payload still owed.

The extra erase costs time and hides the real rule. An erase that was accepted ends on its own, and its end reply is on its way. The link can now drop a reply only when it is known to be owed: an end that an earlier exchange waited for in vain, or one copy of the reply just read. So the job can simply wait for that end instead of erasing again. I will lower those expectations to one erase, and to two on the older bootloader, which erases twice anyway. The doubled old-record row with its copy 200 ms behind becomes kAny, because the count there depends on timing. I do not want to keep the retry and only tighten timings. A second erase while the first one's end is still coming is exactly what lets that stray end be mistaken for the new one, and a write could then go into an area still being erased.

For the write faults I want one table shared by both jobs and both bootloader versions. The rows cover a bad checksum on the write acceptance, noise before it, lost payload bytes, and an erase end that comes out of turn. A last row puts a bad checksum on every write acceptance and must return -911. The skip for the out-of-turn end picks the erase right before the write: 0 on bootloader 53 and 1 on the older one, whose image erase comes first. The timing must be exact. A 3 s erase with its end 8.3 s late lands past the job's 10 s wait but before a second 3 s erase would end.

On bootloader 53 I also add a write acceptance that comes 11 s late, and a case where the end is so late that the erase really is asked for again. That case uses a 6 s erase with its end 25.2 s after it. This is past the 10 s wait and the 12 s wait for the late end, and 3 s into the second erase. The old end then arrives while the second erase's end is awaited, and the write must wait for the second one. So this case expects two erases and one stored block. On the older bootloader I add a bad checksum on the record's write acceptance (skip 1) and an image stored with a byte changed.

The test needs a shared runner. For each row it checks the result, the erase and block counts where a row gives them, that the fault actually struck, and that the job finishes within 90 s of scaled clock. It also asserts that no 0xA1 header falls inside any erase window since the start. After clearing the faults and restoring the erase time, it checks that the motor holds the image or record. For the failing row it runs a flash read first. Then the same job must run again, reach the motor, and leave the data held, and the other jobs must still work.

Other pieces have to exist for this. The simulator needs the PayloadBytesLost and EraseEndOutOfTurn faults, a payloadLostBytes setting and a faultReplyFirst filter. The link needs the owed-reply drop, and recovery needs to fill a pending payload before it greets the bootloader. The job retry logic itself probably needs a look too, so that it waits for an owed end rather than erasing again.